Two raster operations run over whole page images, which are tens of megabytes. `scale_blit` works out the source column again for every pixel of every row. The horizontal rule scan reads every pixel of every row, with branches per pixel, even though most label rows are nearly white and can be ruled out early. Both should become noticeably cheaper while giving exactly the same output as today. The tests should pin the results where a faster version could quietly go wrong: shrinking with offsets, the all-three-channels darkness rule, and rows right at the 70 % boundary.

Today `scale_blit` divides `j * from.width / to.width` for each target pixel on each row and copies four bytes at a time. That column mapping does not depend on the row, so I will build it once into a table of source columns, with `from.x` folded in. When the widths match there is nothing to map, and each row becomes one whole-row `memmove`. The table holds `uint32_t` indices, which assumes image widths fit in 32 bits. That still needs a check against whatever bounds the decoder enforces. The current tests only widen from the origin. I want one that shrinks from an offset into an offset target: 3 source columns starting at x=1 onto 2 target columns starting at x=1, and 3 rows onto 2. It checks that column j reads `x + floor(j*3/2)`, and that target column 0 stays white.

The rule scan probably tests each pixel with `dark()` and counts the whole row before comparing against 70 %. I see two costs there. The branches of `dark()` cost more than the reads, and whole rows are read when most can be rejected early. So I count dark pixels branch-free in blocks of 64. After each block I give up if the dark pixels so far plus every remaining pixel still fall short of 70 % of the width. I prefer this to sampling or a coarser test because the result stays exactly the same as the full count.

The early exit is where an off-by-one would hide. The give-up comparison must be strict: a row that can still reach exactly 70 % has to be kept reading. A 300-wide image covers this. Its first row is white for 90 pixels and dark for 210, which is exactly 70 % and must be a rule. Its second row has 209 dark pixels and must not be. Its third row is dark at both ends with a white middle, totalling 210. It checks that the exit does not fire while the dark tail is still unread, even though the white middle crosses a block boundary. The fourth row is white.

The branch-free count has to keep `dark()`'s meaning, where all three channels must be below 160. Turning one rule row's blue channel to 160 should remove it, so the run {1, 3} shrinks to {1, 2} while {5, 6} remains. Both new cases go into the existing test file next to the current ones.